An upload reads the picked file inline, on the thread that drives the request. If the disk or a cloud client hangs mid-read, that one file stalls the other transfers on that thread, and cancelling the upload gets no answer until the read returns. Reads should happen off that path, so a hung file delays only its own upload and cancel still takes effect at once. Tests also need to hold a read open, reach the transfers the commands start, and inspect the downloads state directly, which the harness cannot do today.

Today `BodyStream` keeps a raw pointer to a `platform::ReadFile` and calls `read` synchronously inside `fill_from_file`, capped at `upload_chunk`. A zero-length read is treated as the file having shrunk. The stream is driven from the network side, so a slow read blocks everything that side is doing. My plan is to have `upload_file` post reads to the blocking pool through a read-ahead object that owns the file as a `shared_ptr`. The file then outlives the task if a read is still in flight, and the comment about when the file closes has to say so. `BodyStream` takes bytes from that object. When none are buffered it returns `not_ready` instead of failing, and it registers a wake callback that `send` passes through to the transfer. Its destructor stops the reader. I prefer this to a timeout on the read: a timeout would still tie up the thread, and it would misjudge a disk that is slow but still working.

Most of the work is in the shared test harness. To prove that a hung read no longer blocks other traffic, a test needs to stall a read and, meanwhile, drive a proxy GET on the same loop. So `FakePlatform` gets a `before_read` hook that runs before every read of an opened file, where a test can block on a promise. The proxy helpers `proxy_get`, `head_of`, `body_of` and `through_proxy` currently live privately in the cut-off-answers test file, and I'll move them into the harness so other tests can share them. The harness also exposes `net()` from its runtime, so the test uses the same loop the commands run on. It keeps `downloads` as a member instead of constructing it anonymously, which means `download_state.hpp` moves into the harness header.

A test should check three things. While a read is held in `before_read`, `through_proxy` on `h.net()` still completes. Cancelling during the held read ends the upload promptly. A file that shrinks still fails and does not hang, and that error text now comes from the read-ahead side, which still needs a look.